Two of the raw baseline benchmarks, RawLineMatches and RawLineFloor, each carry their own copy of the same loop. It splits the text on newlines, runs some matching per line, adds up the hits and hands the total to DoNotOptimize. Because the copies are separate, they can drift apart, and that would make the baselines unfair comparisons against the library paths they measure. The line-walking should live in one place, so that each benchmark states only its per-line work. What each benchmark measures, and the counts it produces, should stay exactly as they are.

Today both raw benchmarks run the same scan. They start at position zero and call indexOf for '\n' from there. They clamp a missing newline to text.size() and do per-line work on the span from position to end. Then they move position to end + 1 and repeat while position is below the text size. In RawLineMatches the per-line work walks linePatterns and stops at the first pattern that matches, then adds the hasMatch result of singleWordMarkup on text.mid. RawLineFloor does one anchored match of linePattern at position, plus the same word match. Both pass the summed int to DoNotOptimize once per iteration. The duplication is the only problem. The layout benchmarks in the companion file are getting the same kind of cleanup.

I'll write a small template that takes the text and a callable receiving (start, end), and returns the summed int. I prefer it to a std::function parameter because the template lets the lambda be inlined. Type erasure would add an indirect call on every line, and that call would bias a baseline that is supposed to be a floor. The RawLineMatches lambda keeps a local counter and returns its line's total. In RawLineMatches, any increments from the pattern loop are added to the word-match bool, which is converted to int. RawLineFloor returns the two converted bools added together.

The edge cases must behave as before. If the text ends in a newline, the loop stops without calling the callable on an empty tail. An empty text gives zero. Consecutive newlines still produce empty lines that get matched. The anchored match still runs against the whole text at position, not against a slice, so its behaviour is unchanged. No other code needs to change. A check worth doing is that each benchmark's summed count comes out the same before and after on the manyLines fixture, and that the timings do not move.